The piece-sound test only checks how many times each listed sound starts. It says nothing about the order of sounds, and a sound a scenario does not mention can play without failing anything. A button's click before its bridge breaks, or a magnet's grab after a repel, goes unchecked, and so could a gate sound that plays out of turn. I want each scenario to state the full sequence of sounds it expects, in order, among every sound the test cares about. Burn and burst sounds that restart while the fire lasts should still be allowed to repeat.

Right now each scenario holds a map from a sound file to a count, with kSome meaning "at least once". The loop checks Count for every listed name, and separately checks that no gate sound starts more than once in a single frame using MostInOneFrame. A sound the map leaves out is never looked at. The test therefore can't see that the collapsing-bridge scenario also plays button_click, or that the second magnet in the repel scenario is grabbed with magnet_attract. It also can't tell the gate scenario's gate_open and gate_close apart by order. The only guard against stray sounds is the explicit zero in the burst and burn maps.

I want each scenario to give one string of the sounds it hears, in order and without ".ogg", for example "button_click gate_fail button_click gate_fail". That reads better than a map and also checks order, which separates sounds that are heard equally often. Only some sounds should be compared: the ones named somewhere in the scenarios. I'll collect that set once, up front, from every scenario's string, so a sound one scenario expects counts as unexpected in every other scenario that does not name it. This replaces the hand-written zero for element_burning in the burst scenarios and for element_bursting in the burn scenario. Both are named elsewhere, so any stray start of either one breaks the sequence. Walking steps, the bridge-collapse variants and other sounds no scenario names remain outside the comparison. The bridge case keeps its own check through heard_->Starts with its prefix and lists an empty sequence.

Repeating burn and burst sounds need a marker. A trailing "+" means one start or more in a row. When building the heard sequence, a start whose name appears with "+" in the expected list takes the "+" too, and consecutive copies collapse into one entry. A burn sound interrupted by another listened sound will show up as two entries, and that is correct: it would be a different order. Names without "+" never collapse, so two button clicks must appear twice.

Comparing whole sequences also covers what MostInOneFrame guarded. A doubled gate start, whether in one frame or not, adds an entry and fails the equality. So I can drop that helper and Count from the harness, since nothing else in this test uses them. I read every start with Starts(""), relying on the empty prefix matching everything, and I strip the four-character extension before comparing. The listened set stores names with ".ogg" so the lookup matches the recorded sound names exactly.

Some scenarios now have to state what they actually produce. The bridge-collapse button expects "button_click device_breaking". The repel scenario expects "magnet_repel magnet_attract", and its comment should say the first magnet grabs the one that drops into the gap. The portal scenario spells out its five starts in order.

On failure, EXPECT_EQ on the two vectors prints both, and I'll attach heard_->Text() as before so the full record is visible. The srand(7) seeding stays, so the bridge draws remain repeatable. The test name should also mention order. The test then pins down, for each scenario, the exact ordered starts of every listened sound. Repeats are tolerated only where the scenario's string marks them with "+".